The comment on parseShortcut lists "spaces around a part" among the texts it rejects, which does not match the texts it is meant to reject: the slip to call out is a space inside a function key's name, such as "F 1" or "F1 ". The comment should list the rejected texts accurately, because callers rely on it.

Its example of a non-ASCII key is also a literal accented character, which is better described in words.

The comment before parseShortcut is the contract for which shortcut texts are faults even though the toolkit would accept them. Today it names "spaces around a part" as one of those slips. The case it should describe is narrower: spaces inside or trailing a function key's name, such as "F 1" and "F1 ". I want to change that clause to give those two examples. Before I do, I still need to check in the parser which space cases it actually rejects, so the comment claims nothing the code does not do. The other faults stay as they are: a doubled modifier, an extra '+', several combinations, a lone modifier, "Num", control characters, a literal space, and empty text.

I also want to replace the "Ctrl+é" example with the words "an accented letter". That keeps the header in plain ASCII and avoids depending on the source encoding. The meaning does not change.

In the test, the comparison with Qt's reading compares the two combinations through toCombined() rather than directly. Tests should check that "F 1" and "F1 " are faults, so the comment is backed by a test.